When a pattern file sets "bpm", the load failure card always explains it as "the tempo follows the host". In the Standalone app there is no host, so that message is wrong. The card should say where the tempo actually comes from in each build.

In loadPatternFile, when the document carries a bpm value, the failure lines get a fixed sentence: "Could not use \"bpm\": the tempo follows the host (N BPM)", where N is sequencerGrid->bpm cast to int. That sentence holds for VST3 and LV2. The Standalone app has no host and plays at the one tempo it shows, so there the wording sends the user looking for a host setting that doesn't exist. The processor's wrapperType already tells me which build is running, so I branch on wrapperType_Standalone and choose only the explanation. The prefix and the "(N BPM)" suffix stay as one shared sentence. I don't want to build a separate message per wrapper type, because every non-Standalone wrapper has a host.

A test should run VST3, LV2 and Standalone through the same bpm-only document ({"bpm":140}). It creates the processor after setTypeOfNextNewPlugin, resets the type to wrapperType_Undefined so the following cases aren't affected, and asserts the full card text: the "none of its values can be used" line followed by the tempo line for each wrapper.